On free-threaded Python builds, a Python hook's attributes dict can be changed by another thread while its contents are being read back after the hook returns. Today the read-back only notices changes that alter the dict's size. If a value is replaced in place between two steps of the walk, the entry count stays the same, and the result can mix old and new entries that the dict never held together. The read-back should either yield one consistent snapshot of the dict or give up with "dictionary changed during iteration", as iteration does elsewhere.

At present `read_back` walks the dict one entry at a time through `next_entry`. Judging by its name, `next_entry` holds the dict's lock only for the single step in which it fetches a key and value. It compares against `start_size`, so growth or shrinkage is probably caught. With the GIL in place nothing can run between steps, so the collected entries form a snapshot. On a free-threaded build, another thread can assign to an existing key between two steps. The size does not move, and the walk ends up with some old values and some new ones. The attrs it then builds never existed in the dict at any single moment.

Holding the lock across the whole walk is not an option. Each entry is examined with code that can run Python, and that is presumably why the walk takes the lock per step. So I record every key and value object as it is read, kept as borrowed-then-owned `PyRef`s in a new member `read_` that lives next to `given_` in the class, under `Py_GIL_DISABLED`. At `WalkStep::End`, one final check runs under a single critical section. It confirms the dict's size times two equals the recorded count, then walks with `PyDict_Next` and compares each key and value by identity and in order. Any mismatch abandons the read-back. Comparing by identity is enough: any replacement installs a different object, and keeping our own references means a freed object's address cannot be reused and match by accident. Reusing a member vector avoids an allocation on every call. A scope guard clears it on every exit, including the early returns and exceptions, so no references outlive the call.

A test on a free-threaded build should have one thread repeatedly replace a value with an equal-sized dict while the hook's result is read back. Every outcome must then be either a consistent set of attrs or the abandon message. The GIL build must behave as it does now.